The headers break long lines by hand and are inconsistent. Some declarations run far past the project's line width, such as the `vectorcall_or_park` signature. Others are split although they would fit on one line. The code should be laid out the way the project's formatter produces it, so formatting checks stay quiet and later diffs show only real changes.

Right now the two park helpers in this header are out of step with each other. `vectorcall_or_park` puts its `PYGLUE_FORCED_UNWIND_HANDLER` prefix and all four parameters on one very long line. `vectorcall_method_or_park` wraps `kwnames` onto a second line even though the whole signature fits within the width. The same drift shows up elsewhere: the `ClassBuilder` constructor, `bind_args`, `suggestion_distance`, the `PyErr_Format` calls, a stray blank line, and the `PYGLUE_MODULE` macro. This is what I'd expect from manual edits made without running the formatter.

I'm not going to hand-tune each spot. Instead I'll apply the project's formatter, probably clang-format with its existing configuration, across the affected headers in one pass. Only whitespace and line breaks change. Tokens, the `__GLIBCXX__` try/catch paths, attributes and default arguments all stay exactly as they are, so behaviour and the ABI are untouched. The macro needs care because its trailing backslashes get realigned. There is nothing to test at runtime. What should hold is that running the formatter again over these files changes nothing, and that the existing build and test suite still pass.